On a machine with no sound card, starting the game fills the terminal with several lines of complaints from the sound libraries (OpenAL Soft and ALSA) about a missing device. Yet the game carries on silently without saying so itself. That noise hides anything useful and looks like a crash. Those library messages should be quiet. Instead the game should print one clear line of its own saying there is no sound device and that it runs silently. A player who deliberately sets OpenAL's log level should still get what they asked for.

Right now startAudio tries once. It calls al_install_audio, initialises the codec addon, and reserves samples only if the install worked, because reserving after a failed install aborts inside Allegro. When audio is not available, audioUp just stays false and nothing is said. The backends underneath Allegro are not quiet, though. OpenAL Soft logs at its default level, and ALSA prints through its own error handler. On a soundless machine that amounts to several lines of output that the game has no say over.

I want to silence both libraries before al_install_audio runs, since that is when they first speak. For OpenAL Soft I set ALSOFT_LOGLEVEL to 0 with setenv. I use the no-overwrite flag so that a value the player exported is kept. For ALSA the usual way is snd_lib_error_set_handler with a variadic do-nothing handler. Linking against libasound would make ALSA a build and run requirement, so instead I dlopen "libasound.so.2" at run time and look the symbol up with dlsym. If either step fails, I skip it. I deliberately never dlclose the library: the handler is process-wide state in libasound, and the copy the sound libraries load has to still see it when they open. The ALSA part sits behind __linux__, and the dlfcn.h include needs the same guard.

With the library chatter gone, the game owes the player one line of its own. So when audioUp ends up false, whether from the install or from the reservation, I print "odslona: no sound device: the game runs silently" to stderr. Because audioTried gates the whole block, this prints only once. A test on a soundless machine should check that startAudio returns false, prints exactly that one line, and never calls al_reserve_samples after a failed install.